Every text file the program reads goes through the grid reader, and three inputs slip through today. A file with no line breaks, such as /dev/zero or a binary file, is read whole instead of being refused. A grid or header value beyond a double's range ("1e400", "inf", "nan") is accepted, so later steps compute with inf or nan, and a configuration saved from it cannot be loaded back. A UTF-8 byte-order mark at the start breaks the first header key. I want over-long lines refused with the file and line number, non-finite values refused naming their line, and a leading byte-order mark skipped.

GridReader refills a large buffer and ReadValue and ReadLine walk through it. Nothing limits how far a line runs, so a file without line breaks keeps the reader going to its end. ReadValue returns whatever ParseReal yields, and for "1e400" that is probably an infinity, which is taken as a number. The header path hands corner, cell size and NODATA_value to ApplyHeaderLine with no finiteness check. A byte-order mark is just three bytes in front of "ncols", so the key is cut in the wrong place and ncols probably reads 0.

I do the line check in Refill, not in the reading loops. One memrchr over each fresh chunk finds its last '\n' and updates lineStart_. If the bytes past lineStart_ exceed maxLine_, I throw "line N is longer than 64 MiB", with N from LineOfOffset. Counting bytes in ReadValue and ReadLine would put work on every cell. The cost is that a limit smaller than the buffer is only checked per buffer, and I note that on the constructor's new maxLine parameter, which exists for tests. The limit of 64 MiB leaves far more room than a 10000-cell row needs. I skip the mark only when consumed_ and end_ are both 0 and at least three bytes arrived, so the same bytes later in a file stay ordinary text.

ReadValue keeps "Invalid numeric input" for text that does not parse, and reports "Number out of range" for a parsed value that is not finite. The found text goes through QuotedFileText. For the header I add HeaderReal, which takes the line number. Besides testing isfinite, it lowercases the first three letters after an optional sign and refuses "inf" and "nan", in case ParseRealPrefix turns those words into something finite. The configuration block should probably write georeferencing with FormatGeoref instead of two decimals, and the header test's expected text changes to match. Tests should cover each header key with its line, data values reporting line 8, 1e308 and -1.7e308 still accepted and 1e-400 accepted, the mark skipped only at the start, and a long line refused when using a small maxLine.